When a goods column is ticked for the Excel price list but its sheet column is set to "Нет", the export quietly leaves that column out and writes the list anyway. The user gets a price list missing data they asked for and no warning. The export should refuse instead. Before anything is written, it should report which ticked columns, by their captions in the layout window, still need a sheet column.

Right now rowLayout walks the filled columns (article, name, presence, four prices, warranty, comment). For each ticked one other than presence it counts toward the width, but it only pushes it into `placed` when its position lies between 1 and sheet::kMaxColumns. A ticked column at "Нет" has no valid position, so it is dropped without a word. The header comment in this header documents that silent skip. I want the check to come first in ExportPriceExcel, next to the no-start-row check: collect the captions of ticked columns without a place and, if there are any, return a message that names them with nothing saved. I don't want rowLayout to carry an error path. Once the check has run, rowLayout can simply assume every ticked column has a place. To share the column order, I'll lift kFilled out of rowLayout and add a hasPlace helper.

The header needs a declaration for unplacedColumnsMessage so the window and the tests can build the same text. The ExportPriceExcel comment also needs updating: the "Нет" case becomes a refusal and joins the list of failures. The defaults probably have to change too. If Art defaults to position 0 while ticked, a fresh start would now fail, so the goods columns should default to places under the shipped template's titles. Tests should pin three things. A fresh export writes every good under those titles. A ticked column at "Нет" produces the message naming it. No file is left behind when that happens.